When a Label is too narrow and its text is cut short with an ellipsis, the user has no way to read the whole text. Hovering a shortened label should show the full text as a tooltip. A label shown in full should let the tooltip of the row or area around it show instead.

Right now a Label elides its single line with the font metrics' elidedText for the width it has, and displayedText returns that result. Nothing gives the user the full string back. I want to answer QEvent::ToolTip in Label::event, but only when no explicit toolTip() is set. The text comes from a query, shortenedToolTip. It returns text_ when the line is elided, meaning displayedText differs from singleLine, and the mode is not WordWrapping. Otherwise it returns empty. When it is empty I ignore the event and return false, so the event goes to the parent. A row cell's own tooltip, such as the "not answering" text, then still shows. The full text can be markup like "<b>x</b> name", and the tooltip must not render it. So I pass it through Qt::convertFromPlainText with WhiteSpacePre.

The tests should check the query directly rather than pop up real tooltips. On the styled-markup label that is shown in full at its size hint, the query is empty. Once the label is resized to half width, the query equals the raw markup exactly. The existing elision checks stay as they are. The menu tests probably need a look, since they read a shown tooltip instead of a cell's tooltip text.